With an editable unit list on Linux, Orca 48 tends to say the list's name a second time as its value when no unit is picked, instead of what the edit field shows. The reader should say the field's content as the list's value, so users hear what is entered.

Right now `describe` copies the control's accessible name onto an editable combo's line edit, whenever that name is not empty. The intent was that a reader could say what the field is for, because on Linux the list itself is named by its text. The combo's accessible interface is now changing, though. When nothing is picked, it will report the edit field as the list's one selected item, and Orca 48 speaks that selected item as the list's value. If the field still carries the list's name, the reader would probably say the list's name again as the value. That is the repetition the new selection code is meant to avoid. So the copy has to go.

I don't want to keep the name and leave the field out of the selection instead. Without a selected item, that reader would fall back to saying the name again anyway. Dropping the name does leave the field itself unnamed when it has the keyboard. Whether a reader still gets the list's name from the parent there needs a look.

A screen reader test should pin down two things. Arrowing to an editable list with no unit picked says the field's text, not the name twice. A picked unit is still said as the value.